A plant file today is judged only by the window's fixed master rules. A row cannot say which master it hangs on, so a bus behind a weaker or stronger master gets the same verdict, and the output never shows that master's voltage budget or current reserve. I want each row to be able to name its master from the master catalogue in a "Mastertyp" column, with a fallback master for the whole file and an optional fault current of one shorted slave. A name the catalogue does not hold should be a row error, and the master's figures and current warnings should appear in the answer.

Today the header describes a plant row through PlantColumns, PlantSegment, PlantOptions and JudgedSegment. The master enters only as a unit-load count, master_ul, plus the option masterUnitLoads. judgePlantSegment fills the row from the cable catalogue, reads master_ul and distribution, and judges the row by the window's pages. A bad master_ul or distribution makes the row an error. Nothing in the row or the options names a master type, so the master's own figures (budget, rated and cut-off current, capacitance rules) cannot reach the verdict.

The input side is simple. I add a text column "master", headed "Mastertyp", to kPlantColumns and give it an optional index in PlantColumns, the same way cable and distribution are handled. PlantSegment gets a `master` string, empty where the file has no such column. PlantOptions gets three things. The first is a pointer to a MasterCatalogue. The second is a fallback MasterEntry for rows whose cell is empty. The third is `faultMa`, the current of one shorted slave at the farthest meters. The first two are plain pointers because the front end owns the catalogue. In readMasters it loads the catalogue only when the file has the column or the user passes --master or --fault-ma. Leaving `masters` null means the cells are not read at all, which keeps front ends that do not judge by masters exactly as before.

For the result, I could fold the master's figures into the existing Verdict. I prefer to keep the existing Verdict and add an optional MasterVerdict to JudgedSegment. The rates and the highest rate still stand in `verdict`, so the answer columns and the bus logic keep reading one place. The master-specific figures (budget in V, master current, current margin) live in the MasterVerdict for the new columns to format. The comment has to say that its pages moved into verdict, so nobody reads them twice. PlanLayout gets `namedMaster`, set when the file has the master column, --master or --fault-ma is given. The answer writer can then add the Mastertyp, budget and current columns only in that case.

The edge cases are as follows. If a cell names a master the catalogue lacks, the row becomes an error, like a row of the wrong width, with the text "master 'W 60' is not in the master catalogue", and I document that next to the other messages. An empty cell falls back to the option's master. If neither gives a master but a fault current is asked, the row is judged on the catalogue's default entry. If none of these applies, the row is judged by the window's pages as always. The fault current is meant to be finite and at least 0. The front end checks that via faultMaOf, and I state it in the comment so callers of the library know. The master's current warnings become row notes of kind MasterCurrent.

Other code has to change along with the header. The implementation needs masterOf and the meters computed from the master's rules. The answer columns need the master name and the figure getters, and the shown margin should show "–" for a MasterCurrent limit as it does for Master. The front end needs the options and usage errors. JudgingNote needs the UnknownMaster and MasterCurrent kinds, which I should check exist in judging_note.h. The two new includes for master_catalogue.h and master_rules.h are needed because the header now refers to MasterCatalogue, MasterEntry and MasterVerdict.

Tests should pin down several behaviours. A file without the column, with no options, judges exactly as before and has namedMaster false. A named master changes the verdict and fills the new columns. An empty cell takes the --master entry. An unknown designation gives the exact error text. A fault current alone pulls in the default master. With `masters` null, a filled cell is ignored.